There is no quick way to see every value that differs from the backup. The only option is to go through the vehicles one by one. The main window should have a Changes button, also reachable with Ctrl+D, that opens a list of those differences. The button's caption and hint must come from the language file like every other text, so translations cover them. The list's value column must name each field by the same label the main window shows, including for the four choice boxes.

Today the RecordControls table ties each record token to one of three things: a labeled edit, a combo box or a check box. The Choice helper takes only the box. The label that names a choice box is kept elsewhere, in the history code's own ChoiceLabels table. FieldLabel walks that table, matching on the box pointer, and returns an empty string when nothing matches. Edits and checks carry their own labels, so only the choice boxes need this separate lookup.

The changes list needs field labels too, for its value column. I could make the ChoiceLabels table visible to the new code, but then two tables would describe the same controls and could drift apart. Instead I want the label to sit in the binding itself. Choice will take the label as a third argument and fill a fifth member, ChoiceLabel, in TRecordControlBinding. Edit and Check keep their four-value initializers, so that member is probably left null for them. The struct in the header still needs a look to add the member. Once that is done, FieldLabel can read control.ChoiceLabel directly and the history file's table can go. The generic %1 filler also moves into the language code as FilledText, so the history steps and the changes list share it.

The pairs must match the old table exactly. ComboBox2 goes with Label1 and ComboBox3 with Label2. Because front and rear lights are swapped in the design, ComboBox5 (token 31) goes with Label4, and ComboBox4 (token 32) goes with Label3. Since FieldLabel will now dereference ChoiceLabel without checking, every Choice entry has to carry a label. Requiring the argument in Choice enforces that at compile time. Edits and checks return before that point, so their null label is never read.

For the button, the Texts table gets two lines. ChangesTextLine::OpenButton maps to the caption of ChangesButton. OpenButtonHint maps to its hint, which names Ctrl+D. That relies on a HintOf accessor existing alongside CaptionOf, which I need to check or add. ChangesButton itself has to exist on TForm1. The design-text checks also need both lines mapped to ChangesButton. Their TextOf helper has to read a button's Hint when the target asks for it, not always its Caption.

A test should check three things. First, FieldLabel for tokens 15, 16, 31 and 32 returns the captions of Label1, Label2, Label4 and Label3 respectively. Second, applying a language file puts its OpenButton and OpenButtonHint lines on the ChangesButton caption and hint. Third, history step texts still read as before through FilledText.